The `history` command should write its files by replacing them whole, so an interrupted run never leaves a half-written file behind. The `config` command is also filed under config/, although it is a top-level command like `history` and `results` and belongs with them in app/.

Right now main passes `app::RunHistoryCommand` only the argument list, the default registry, and the two output streams. So however the command writes to disk, it decides that internally, and main cannot choose the strategy. I want the command to take a file-replacing function as a parameter, the same way it already takes the registry. Main then passes `platform::ReplaceFileAtomically` and tests can pass whatever they need. I prefer this to having the command call the platform function directly, because the command stays free of platform specifics and matches the registry injection it already uses. The test fixture in `HistoryCommandTest` passes the real function, so it needs `platform/system_platform.h`.

A test should check that the command still returns the same status and output through the new signature. It probably should also check what happens when replacement fails: a message on err and a nonzero status. That failure behaviour is my assumption and still needs a look.

Separately, I'm moving the config command header from config/ to app/, next to the history and results commands. Its source and its test change their includes to match. The build files and any other includes of the old path still need checking.